The export-check logging code no longer matches the project's formatting style. Several statements run past the column limit, and the continuation lines of CheckOwnExport's parameter list sit at a column that does not line up with the opening parenthesis, in both the definition and the declaration. This makes the code harder to read and adds formatting noise to later reviews. The wanted outcome is code that matches the house style and a formatter pass that leaves it alone, with behaviour and every logged message exactly as it is now.

Right now FindingLine builds one log line per finding. It falls back to the code's Meaning when the finding has no Message, then adds the Excerpt and converts the result with Utf8ToWin1252. CheckOwnExport logs each non-info example as an error or a warning, then writes a "more not listed" line for every counted file and code whose count is over MaxExamples. The logic is fine. The problem is layout only: the Message ternary, the log.Add call that picks the severity, and the concatenation for "more not listed" are each too long for one line. Also, the indentation of the second line of the CheckOwnExport signature is probably left over from an earlier name of the function, because it no longer lines up under the parenthesis.

I'd rather run the project's formatter over the file than re-wrap lines by hand. That way the result is exactly what the tool produces and later runs won't touch it again. Some neighbouring files have the same drift, such as long conditions, single-line case labels and a misaligned ternary, so they probably get formatted in the same pass. The declaration in the header has to be re-indented to match the definition.

The risk to watch is a changed string. Where the concatenation is split, the break has to fall between operands, never inside a literal, so that ": " and " more not listed" come out unchanged. No existing test should need changing. A format check, where the project has one, is what confirms that the file stays clean.